The vector FFT passes spend work on every call putting twiddle factors into register layout. The radix-4 passes gather them from the strided twiddle table, the blocked path does the same for its last radix-4 pass, and the joins rebuild them from the combine twiddles. Wide-register policies should be able to read twiddles already laid out for them, built once and shared. When that layout is not available, the passes should quietly fall back to the tables. Every instruction set must still give bit-identical results, and the generic policies must not change.

Right now `Radix4Pass` loads `t1`, `t2` and `t3` for each group of `V::kLanes` columns with `V::LoadStrided` from the twiddle table. The stride is `n / (4 * sub) * kTwiddleEntryDoubles`. `LastPassAndJoin` does the same strided loads from `table9`, and every join in `LastPassAndJoin` and `JoinPasses` calls `JoinTwiddle<U>(combine, n, half, k)`. The product is then `V::Mul<Inv>`. For a vector policy each of these is a gather or a shuffle, and that work is probably redone on every call. `Mul` probably also has to split each twiddle into its cosine and sine parts every time.

I want a vector policy to be able to read a second layout. For each twiddle it holds (c, c) and (-s, s), in blocks of four k. It is built once, behind the atomic pointer `FftPreparedTwiddles` returns, and read with `V::LoadPrepared` and multiplied with `MulPrepared<Inv>`. I detect support with a requires-expression (`kReadsPrepared`) on `MulPrepared<false>`. That way the generic one-element policies need no new members and keep their path unchanged. The multiply has to give the same values as `Mul`, or bit-identity across instruction sets breaks.

I don't want two copies of every loop. So the butterfly core moves into `Radix4Column`, and `Butterfly4` takes the twiddle type as a template parameter. A pair of `Times` overloads chooses `Mul` or `MulPrepared` depending on the type. For the blocked path I template the loops on a twiddle source with `Last(k)` and `Join(half, k)`. A table-backed source keeps the existing strided loads and `JoinTwiddle` calls. A prepared source indexes the new table. `WithTwiddles` hands one of them to a generic lambda, so the choice is made once per call and not inside the inner loops.

There are several edge cases.

- **Table missing.** The prepared pointer is null if allocation fails or the shared sine table is missing. Every use tests for null and falls back to the tables.
- **Radix-4 limit.** The radix-4 layout only covers `sub` up to `kFftPreparedMaxSub`. Each sub length takes `12 * sub` doubles, 48 per four k, so the section for `sub` starts at `12 * (sub - 4)`.
- **Join limit.** The joins cover halves from 512 up to `kFftPreparedMaxHalf`. Each half takes `4 * half` doubles, so its offset past `kFftPreparedJoinsOffset` is `4 * (half - 512)`. `JoinPasses` does several joins per sweep, and its largest half is `half << (kJoins - 1)`. That is the value to test against the limit, not `half`.
- **Lane placement.** `PreparedAt` adds `2 * (k % 4)`, which assumes the policy's lanes fit within one block of four and that k is aligned to them.
- **Rotated joins.** For k at or past `half / 2`, the builder stores the twiddle rotated by -i. That probably matches what `JoinTwiddle` gives from the combine table, and it needs checking.

Elsewhere, the table-building code has to fill this layout from the shared sine table when tables are built. It must tolerate two threads racing, with a compare-exchange and the loser freeing its copy. A header has to declare the constants and the accessor. Each vector policy that wants this has to gain `LoadPrepared` and `MulPrepared`.

Tests should pin down several things:

- Outputs are bit-identical between the prepared path and the table path, forward and inverse, with and without scaling, and against the generic policy.
- Sizes cover both sides of `kFftPreparedMaxSub` and `kFftPreparedMaxHalf`.
- The blocked path covers multi-join sweeps whose top half exceeds the limit.
- Results stay correct when the prepared table is absent, and when several threads build tables at once.